Saving a chart can write a file that the chart reader later refuses, for example a document nested deeper than the reader allows. The user loses the chart on the next open and gets no warning at save time. A chart the reader would refuse should not be written at all. The user should be told why, and any file already at the path should stay untouched.

Today writeChartFile opens the zip entry and streams the document into it with doc.Save through a 1 MiB wxBufferedOutputStream. Nothing checks the result against the reader's limits, kMaxChartDocumentBytes and kMaxChartDocumentDepth. So an oversized or overly deep document is archived without complaint and only refused when it is read back. I will first render the whole document to one string with qxXmlText(doc, 2). An empty result means nothing could be written, so I fail with notArchived(). Then I run qxReaderTakes on the text with the chart limits, which reports its reason through why. Only after that do I open the zip entry and WriteAll the text in one piece. A single string also replaces the buffered stream, since the point of that stream was to avoid compressing many small writes. I prefer this to checking the parsed tree by hand, because it tests exactly the bytes that will be archived.

The check needs a parse mode that only checks the text against the limits without building nodes. The depth test should count open elements directly rather than rely on the open-node stack, which that mode does not keep. Because the check comes before anything touches the archive, probably no partial file appears. I should confirm that writeChartFile writes to a temporary file and only then replaces the target. A test should save a valid chart, then try to save one nested kMaxChartDocumentDepth levels deeper. It should expect false, a why that mentions the depth, byte-identical file contents, and that the old file still reads back as eOk.